The fuzz reproducer replay test sends every reproducer through each verb of quvdump except translation. A translation that crashes, hangs or runs exponentially on one of these inputs would go unnoticed. Please also replay every reproducer through `translate`, with the same checks on exit status and time as the other verbs. It must not leave files next to the checked-in reproducers in tests/data/fuzz/.

Today the test loops over each path from reproducers() and runs quvdump with "tokens", "tree", "parse", "expr" and "typeset". For each run it checks a zero status and a time under ten seconds. Adding "translate" to that list is the obvious step. The catch is that a translation writes its output files beside the source. Run on the reproducer path itself, it would litter the data directory, and later runs might pick those files up as inputs.

So for each reproducer I copy the file once into ::testing::TempDir(), prefixed "quv_replay_" and keeping its filename. I use overwrite_existing so a leftover from an earlier run does no harm. Only the translate verb gets the copy. The read-only verbs keep the original path, so their behaviour does not change, and the failure messages still name the original path. A copy for every verb would be simpler, but it is needless. Files written by the translation stay in the temp dir, and I don't clean them up. The header comment should say that translation is now included. The test itself pins the rest: translate on every reproducer exits with 0 and takes under ten seconds.